The supplier report screen has two problems. First, leaving the "from" event date always copies it over the "to" date. That happens even when the user only passed through the field, and even when a toolbar action finishes the exit, so a criterion the user never touched gets overwritten. Second, after picking suppliers, clients, events, services or products in a list, nothing shows what was picked. The end date should follow the start only when the start was actually changed and then left. Each list button should show what it holds, including when the screen opens.

Today depDeEventoExit validates the start date and then always sets depAteEvento's text to the start's text. It runs on every real exit, and it also runs when runChecks calls completeActiveExit, because the toolbar buttons take no focus. So pressing an action while focus sits in the start date, or tabbing through it, rewrites an end date the user may have chosen on purpose. The copy is only a typing convenience, so it should happen only when the user changed the start during this visit and is really leaving it. The date edit can now report ChangedSinceEnter, and the form can tell through isCompletingExit that the exit is being forced by an action. I return early in either case, after CheckValidDate, so normalisation and the date check still run. I prefer this to making runChecks skip the exit handler, which would lose the check. I also update the comment in runChecks to say the copies do not run there.

For the picks, openPickList already runs PesquisaLista for every list button. Right after it I call a new showPicks, which calls showPickSummary for each of the five button, radio and list-string triples. FormCreate calls showPicks too, since the pick strings outlive the screen. A string no pick list of this run wrote falls back to a count only.

Tests should pin down the count label's text and visibility as the "Lista" radio toggles, and the tooltip capped at ten names followed by "e mais N". They should also check that the label sits inside the group, clear of the button and the radio caption. Another test should check that an untouched start date does not overwrite the end date.